The main window always opens at one fixed size, wherever it runs and however the user left it. On the first start it should fill about two thirds of the available screen and sit centred. On later starts it should come back at the size the user gave it, with the tree/detail splitter where they left it. Without this, the layout has to be rearranged every session.

Today the MainFormWindow constructor calls resize(940, 640) before running FormCreate, so the window ignores both the screen and anything the user did. The window already gets a SettingsStore, so I can keep the window size and the Splitter1 sizes there and read them back in the constructor where the fixed resize now sits. When nothing is stored I take the primary screen's availableGeometry, use two thirds of its width and height, and centre the window on it. Using available geometry rather than the full screen keeps the window clear of panels and taskbars. Saving has to happen when the window closes, so the state the user leaves is the one kept. The splitter is found by its object name, which tests already rely on. The stored sizes should probably be checked against the current screen in case the display has changed, but I must not let that check break the exact round trip.

The test drives this through test::WindowEnv. It starts once and checks that the width and height are close to two thirds of the available screen, with a small tolerance for window decorations, and that the window is roughly centred. It then resizes to 700×500, sets the splitter sizes, stops, and starts again. The second window must have exactly that size and the same first splitter pane width, so the save-on-close path is pinned down.